Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including the struct initialiser in the startup environment harness cases and a long shell command string. Other calls and comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and later edits to these files pick up noisy reformatting. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does, runs or checks.

The startup environment tests are out of step with the formatter in a few places. The first entry of the harness `cases` table puts a long `env -u DISPLAY ... DBUS_SESSION_BUS_ADDRESS=...` string and the case name on one line that is far too wide. The `command` built from `c.env` and `testing::harness_command(...)` is broken after the `=` by hand. The command in `WindowWithoutDisplay` wraps its string concatenation at a point the formatter would not pick. The same pattern shows up in the other test files: hand-broken `harness_command` calls, a one-line `for` loop that is too long, a JSON initialiser packed several pairs to a line, and an `EXPECT_EQ` whose raw string goes past the limit. Trailing comments are also misaligned in the `HarnessCommand` struct and in the `Case` struct.

I want to run the formatter over these files rather than re-wrap them by hand. Its output is the reference, so anything I adjust by eye would probably just be rewritten the next time someone runs it. The danger is a change in meaning, so I'll look at the string pieces closely. The formatter only breaks between operands of `+`, and it must not split any literal. The shell command in `WindowWithoutDisplay` has to stay byte-for-byte the same, including the `"' '"` quoting joints around `home.home().string()` and `program.string()`. The long raw string in the harness test cannot be broken either, so it just moves onto its own line. The designated initialisers passed to `harness_command` keep the same fields in the same order.

Nothing outside formatting should change: no types, no test names and no expectations. No new test is needed. The existing startup, harness and folder tests should behave exactly as before. A check that the formatter leaves these files untouched is the useful guard afterwards.